The face list file can be edited by another program, or by a second copy of this one, while the list is open. Today, adding or deleting a face, or saving under the list's own name, rewrites the file from the entries held in memory. Any line the other program added or changed in the meantime is silently lost. Each write should notice that the file has changed since it was last read or written. It should then apply the user's operation on top of the file's new content, so both sides' lines survive. The write itself should not leave a half-written file behind.

Right now `LoadList` reads the file with `ReadLines` and builds `m_entries` and the sorted drop-down `m_items` in one inline loop. `Add`, `Del` and `SaveAs` all end in `WriteLines(path, m_entries, m_byteOrderMark)`. Nothing records what the file looked like at load time. A write therefore cannot tell that another program has touched the file, and it replaces the file wholesale with whatever this process holds. That is the lost-update problem.

I want to remember two things at every point where the file and the model agree: the file's state and the non-empty lines it held. The first is `ListFileState` via `StateOfFile`, which per the header compares size, time and a content hash. The second is `m_base`. Both are recorded after a load and after every successful write. To get the hash from the same bytes I parse, loading switches to `ReadWholeFile` plus `SplitLines`, keeping the `kMaxLineFileBytes` limit. `FileRead::TooLarge` maps to `LoadOutcome::TooLarge` as before.

Every write to the current file then goes through one routine, `WriteCurrentList`. It reads the file again and compares the state. If the state differs, it merges. If the read fails but the file exists, or `exists` itself reports an error, the routine refuses to write and says so, because overwriting something unreadable could drop lines. A file that has vanished is simply written. I could refuse on any change, or reload and throw away the user's operation. Both punish the user for something another program did. A three-way merge of base, ours and theirs through `MergeListLines` keeps both sides' edits. The merged lines then need to become entries and items again, so I pull the parsing loop out into a shared `ParseLines`. Load and merge then sort and classify lines identically.

There are several edge cases. `Del` blanks an entry rather than erasing it, so the base is stored through `NonEmpty`, presumably so blank slots never look like content to the merge. The merged lines are in-memory strings, not raw file text. I only treat one as text when it fits `kMaxLineBytes` and survives `Utf8From8Bit` unchanged. Anything else is kept aside as it stands, which matches what the reader would have done. The byte order mark follows the file's new content. After merging I set `m_base` and `m_fileState` to the file's current content before writing. If the write then fails, a retry will not apply the other program's lines twice.

Selection must also survive the rebuilt items. I remember the selected entry's line and look for it afterwards. After `Add`, the last equal line is the one just added. For `SaveAs` to the same file, the first equal line is the one that was already selected. After `Del`, the first item is selected, as now. `SaveAs` detects the current file by `path == m_path` or `std::filesystem::equivalent`, so that case is a normal write and not a blind overwrite. Writing itself moves to `WriteFileAtomically` over `JoinLines`, so a crash cannot leave a truncated list.

Tests should cover several cases. An external append between load and `Add` must leave both lines in the file. The same holds for `Del` after an external change. After a failed write following a merge, a retry must not duplicate lines. `SaveAs` onto the current file must merge. An unreadable existing file must yield an error and stay untouched. The selection must land on the added entry after a merge.